When the compile thread is first started, the code destroys the pthread attribute object even if initialising it failed. POSIX does not define that, and it happens exactly on the out-of-memory path where the function is meant to fail cleanly with its "could not start its thread" error. Startup should only tear down an attribute object that was actually set up, and behaviour should otherwise stay the same. The file's header and the limits comment are also out of date: they omit the budget on compile cost, the child-process expansion and several rewrites. Readers rely on those comments.

Today, in D3DCompile, the first call takes the compile_thread mutex and, if the thread is not started, builds a pthread_attr_t. It sets `made` from pthread_attr_init, then ANDs in pthread_attr_setstacksize with COMPILE_STACK and pthread_create of run_compiles. It then calls pthread_attr_destroy unconditionally. The short-circuit keeps setstacksize and create from running on a failed init, but destroy still runs. Calling destroy on an attribute object that init never initialised is undefined. Init can only realistically fail for lack of memory, and that is the very case the `!made` branch exists to report.

The fix is to nest the work inside a successful init. I start `made` at false. Only when pthread_attr_init returns 0 do I try the stack size and the create, and I destroy the attributes in that same block. That covers every path. If init fails, nothing is destroyed and `made` stays false. If setstacksize fails, create is skipped, but the attributes were initialised, so they are destroyed. If create fails, they are destroyed too. On success they are destroyed after the thread has copied what it needs, as before. The `!made` branch is untouched: it clears `*code` and sets the errors blob to the out-of-memory message. I considered a scope guard or a second flag recording whether init succeeded. That is more machinery than one nested `if` needs, and the nested form keeps the existing short-circuit shape.

The other half is documentation. The file's opening comment ends at "effect files ... are refused with the first block's line". It does not mention several things. Effect refusal comes before the front end's errors. Recursion is refused with the function's name and the call's line. Matrix `*` is remapped to a per-component product. #pragma pack_matrix holds for constants declared after it. [unroll] loops that index sampler arrays are unrolled. One compile's cost is bounded, and it runs on its own large-stack thread. Its list of sections also lacks the limits section that sits between the source fixes and includes. The comment above MAX_NESTING says the text is expanded under a budget but not that this happens in a child process. I'm adding a pointer to expand_within_limits there. I'll check each claim against the code it describes before writing it, since I'm stating them as what the file does.

In the comment above expand_within_limits, one line runs past the width the rest of the file keeps. I'll rewrap that paragraph without changing its words.

Nothing else in the file needs to follow. The constants MAX_NESTING, MAX_EXPANDED_TEXT and MAX_COMPILE_MEMORY keep their values, and the thread's later use of compile_thread.started is untouched. Still, it is worth checking whether other pthread_attr or similar init/destroy pairs elsewhere in the project share the same pattern.

For tests, the normal path should be pinned. A first D3DCompile must still start the thread and compile, and later calls must reuse it. The failure path is hard to reach because pthread_attr_init rarely fails. If the project has a way to interpose pthread functions, a test could make init fail. It would then check that D3DCompile returns with `*code` null and the errors blob carrying the "could not start its thread" text, and that destroy is never called. A second case could make setstacksize fail and check that destroy is called once.